The check that recognises Windows programs and DLLs reads the 32-bit PE-header offset at byte 60 by shifting and OR-ing four bytes inline. This is noisy and easy to get wrong. It should read the word in a clear, reusable way, with detection behaving exactly as it does today.

In knownFormat, once a buffer starts with "MZ" and has at least 64 bytes, the code builds the 32-bit little-endian word at byte 60 from four bytes with shifts and ORs. It then checks that this offset leaves room for four bytes (header <= size - 4) and that "PE\0\0" sits there. The inline shift expression is the only awkward part. It is also the kind of thing other format checks probably need, so I want one small helper, littleEndian, that reads a 32-bit little-endian value from a byte pointer. The helper may already exist in this file or may need adding; that needs a look.

A helper is better than copying the shift expression wherever it is needed, because byte-order mistakes in copies are easy to miss. The size >= 64 guard still covers reading bytes 60 to 63, and the bounds and signature comparison stay unchanged. A test should confirm that an MZ buffer with "PE\0\0" at an offset whose bytes all differ (so a wrong byte order would miss it) is still reported as "a Windows program or DLL". It should also confirm that an offset past size - 4 is rejected.